Computing a regex's program size has two nearly identical entry points: one that builds a fresh per-set cost table on every call, and one that reuses a caller's table across calls. The duplication adds clutter for no benefit. I want a single entry point, with every caller getting exactly the same sizes as today.

Right now the two-argument `program_size(re, shape)` builds a zeroed vector sized to `re.sets.size()` and calls the recursive worker. The three-argument form takes a caller's `set_cost`, resizes it with zeros and calls the same worker. Its comment says the cached table matters because a pattern of many branches holds tens of thousands of sets, and the search for a superset's cap asks about twenty times. The two bodies differ only in who owns the vector, so the short form is redundant. `engine_program_size` looks like its only remaining caller, though I still need to confirm no other code uses the two-argument form.

I'll delete the short overload and have `engine_program_size` pass an empty local vector to the caching form. Its `resize(re.sets.size(), 0)` turns that vector into the same all-zero table the short form built, so results don't change. A regex with no sets gives an empty table in both cases. The comment on the remaining overload opens with "The same", which points at the removed overload, so I'll reword it to stand alone. A test should check that `engine_program_size` still returns the same values for patterns with no sets, a few sets and many branches.